Alt+V should open the View menu, just as Alt+F opens File, and a test should guard that. The View menu is created apart from the other top-level menus, by its own hand-written code, so its mnemonic and naming could drift from theirs.

Today `buildViewMenu` creates the View menu itself with `menuBar()->addMenu`. It then sets the object names and accessible name by hand, which probably repeats what the `addMenu` helper already does for File, Insert and Help. I want the View menu created in `buildMenus` through `addMenu(bar, "mnuView", "&View")`, right after Insert and before Help, so its place on the bar stays the same. `buildViewMenu` would then only fill the menu from the saved settings. `mnuView` has to exist before `buildViewMenu` runs, because its `addCheck` lambda adds items to it. This ordering is why creation sits just before that call. The `QMenuBar` include in the view file is then no longer needed, and the header comment should say what `buildViewMenu` now does.

In the mnemonic test's data table I add an "alt+v" row, with no shift, that expects `mnuView` to open. It sits next to the existing "alt+f" row and the rows where no menu opens. I also fix the indentation of one continuation line in the action-listing test.